Format identification should decide on the whole leading signature, not just its first byte. A file starting "BA" should not count as a bitmap, and one starting 0xFF 0xD9 should not count as a JPEG, even when named photo.bmp or photo.jpg. Both should be reported as unsupported and unknown, so that look-alike data is never passed to the wrong decoder.

The kCases table already pins several near-misses. A lower-case "bm" header is rejected, a metafile with the wrong header size is rejected, and a real JPEG header FF D8 FF E0 wins even under a .bmp name. Nothing covers a file whose first signature byte is right and whose second is wrong. I suspect the matcher for bitmaps and JPEGs may only compare the leading byte, 'B' or 0xFF. The identify code still needs a look to confirm that. If it does, I'll make it require both signature bytes before returning kFormatBitmap or kFormatJpeg.

For the tests I'm adding two cases. "BA\x36\x00" under photo.bmp must give PBM_E_UNSUPPORTED and kFormatUnknown. FF D9 FF E0 under photo.jpg must give the same. I pick the matching extensions on purpose. Some formats do yield a name-based result (kFormatPcxNamed, kFormatTiffNamed), so these cases also pin that a .bmp or .jpg name alone does not rescue bad content. FF D9 is a useful choice because it shares the 0xFF lead with a real JPEG start. I should also check how inputs shorter than the signature are handled once the second byte is compared.